MoveFirst and MoveLast on Recordset are two full copies of the same body, differing only in which end of the rows they ask for. Any fix to how either move behaves, including its empty-recordset handling, must be made twice and can drift. I want one shared path for both, with behaviour unchanged for callers.

Today each method checks that the recordset is open and checks for an injected Move action. It then leaves any pending state and fetches rows_->First() or rows_->Last(). If nothing comes back, it stands on -1, sets both bof_ and eof_, notifies CurrentChanged and fails with errNoCurrentRecord. Otherwise it stands on the row, clears both flags and notifies again. The two bodies are the same except for that one call and a local variable name. I will move the body into a private MoveToEnd(bool last), declared in the header next to StandOn and LeavePending, and reduce MoveFirst and MoveLast to one-line calls. A bool parameter is enough here. There are only two ends, and a comment on the declaration names its callers.

The order of the steps matters and has to stay as it is. In the empty case the notification fires before Fail. That is probably also why control never reaches the second StandOn: Fail presumably throws, which is worth confirming. Tests should cover both methods on an empty recordset: bof_ and eof_ both true, one CurrentChanged, errNoCurrentRecord. They should also cover a non-empty recordset, landing on the correct end with both flags false, plus an injected Move failure for each method.